Every time StatFile runs for an open file, it makes a fresh Stat call to the record manager. What it takes from that reply (record length, key count, collating sequence) cannot change while the file stays open, so the repeated calls do nothing useful. Each open file should query Stat once and reuse the answer until the file is closed or its entry is cleared.

Today StatFile sets up its data and key buffers and calls recman::BTRCALL with operation 15 against the entry's position block on every call. It copies the raw reply into info.reply and also fills info.recordLength and info.keyCount. Nothing is remembered between calls. I'll store the first good answer on the FileEntry itself: a known flag, the reply string, the record length and the key count. Later calls return those stored values before touching any buffers. I keep the cache per entry rather than as a global map, because entries are what get opened and cleared, and ClearEntry already resets each field.

I only store the reply when info.recordLength is greater than 0. That way a failed or empty Stat is not cached, and the next call tries again. ClearEntry has to reset all four new fields so that a slot reused for another file starts fresh. Tests should check three things. Two StatFile calls on an open file issue one Stat to the engine and return the same reply. A zero-length result is not cached. After ClearEntry and a reopen, a new Stat is issued.